When an upgrade is cut off, for example by a pulled cable, a crash, or the Windows console being closed, the box is left in its bootloader or programmer mode. There it cannot tell its own model. The next zelk-cli run has no way to recognise it and finish the job, so the operator is stuck with a half-written box.

A later run should pick up such a box from the port's last unfinished history record. If no record covers it, the operator should be able to name the box with --as. The new record should say which earlier record it takes up.

Two related gaps should close at the same time. Closing the console should leave a note in the history of where each box was. Under --watch, a box swapped onto a port between two bus looks should still get its own run.

Today a PortSlot holds a port's thread, claim and outcomes, and an ended flag. Keep only appends records and, when one cannot be written, stops new boxes from being started. Under --watch, any port that already has an entry in slots_ is skipped. An ended slot is joined and erased only once a look finds its port empty. Two things follow from that. If an operator swaps boxes faster than one bus-look period, the port is never seen empty, so the new box is never started. And a box met in bootloader or programmer mode has no normal-mode ID, so the run cannot know which profile it is. An unfinished record from an earlier run just sits in the history.

The history already marks such records with kUnfinished. With the new record fields (writes, stage, resumes, namedBy, recordedModel), a later run has what it needs. When a slot starts, I look up the port's last record through LastRecordOn. That is UnfinishedElsewhere, and it only counts when the record is unfinished and belongs to another run (RunOf). KnownBox then turns either that record or the --as profile into a ResumeFrom. The slot keeps both as leftThere and resume, so the run's settings can carry the resume along with its age from SecondsBetween. When the box really is that record's box, TakeUp hands back the earlier record so it can be closed as kResumed. The new record then names it in takesUp.

I keep the model that --as names separate from the record's model, so the record can note a disagreement in recordedModel. I do not trust one source silently. --as only makes sense for a box that cannot speak. A box that answers in normal mode while --as is given is left alone with the kAsInNormalMode message. If history writing has failed, the box gets kHistoryRefused. Such refusals must not repeat on every look, so leftAlonePorts_ holds the port until it is empty, and LeaveAlone says the reason once and adds a result row.

For the quick swap, I could shorten the look period, but that only narrows the window. Instead, for an ended slot, Watch looks at the port. AnotherBox compares what it finds with the run's last box and keeps what the look found in settled. If it is another box, the slot is ended and a new one starts. The join-and-collect code is then needed in two places, so I move it into EndSlot and add a Slots alias so it can return the next iterator.

Closing the Windows console ends the process within seconds. NoteUnderway has to write, for each run still under way, its last known record, and nothing new may start after it. So every record Keep writes is also stored in underway_ by port. keepLock_ guards that map and also keeps the port threads' history lines in order. The progressed hook probably has to update this before the box leaves normal mode; otherwise the note would lag behind the box. WrittenText gives the road's "ARM", "FPGA", "ARM and FPGA", or "" text, used in the writes field and in messages.

Tests should check the following. An --as id the package lacks exits with a usage error before anything is written. A box that replaces an ended run's box between looks gets a run and its own summary row. A left-alone port is said once and looked at again after it empties. A resumed box closes the earlier record as resumed and names it. The operator-named case records namedBy and a differing model. NoteUnderway writes one record per active port and blocks new starts.